When one human fights the computer, pressing START on their pad during the fight does nothing. It should open the pause menu and stop the clocks, the pausable tasks and the players' input until the menu closes. The chosen option should then be carried out: continue, restart the match, go back to select, or exit. A battle between two humans, a LAN battle, a battle of computers, and any moment outside the fight must stay unpausable.

Today RunSysMain updates the phase and the clocks each frame, and each step is gated only by the halt masks kHaltPhaseMask and kHaltClockMask. Nothing reads START, and nothing can hold the frame for a pause. The HUD can now open a pause part and report its choice through OpenPause, IsPauseOpen and GetPauseChoice. So the battle system needs a small per-frame step at the start of RunSysMain: an UpdatePause that decides through CanPause whether pausing is allowed. It must be a single local human against a computer, no LAN, and the fight in progress. If so, it watches only that human's pad for START and asks the HUD to open the menu for that player. While the menu is open it raises a dedicated halt bit, kHaltPause. When the menu closes, it clears the bit and hands the choice to TakePauseChoice.

Using the halt flags instead of skipping work ad hoc means that the clock gate stops on its own, since kHaltPause falls inside kHaltClockMask but not inside kHaltPhaseMask. I still need to check that kHaltPause falls inside both masks, since 12 and 13 decide that. A pauseOpen_ member tracks the open state across frames and must be reset in ResetState. Tests should pin several things. The other pad's START does nothing. The clock stays frozen while the menu is open. The flag is gone on the frame the menu closes. Select ends with kOutcomeContinued, exit ends with kOutcomeGameOver, restart reaches kPhaseMatchRestart, and continue resumes the clock.